When downloaded records are kept in a memory-limited list and spilled to temporary run files, two cases need to be pinned down. A single record bigger than the 1 MiB buffers used to write and read back a run must come back whole and in sorted order. A list holding only empty records must still count every one through spills and produce an empty output file, not a missing one. Otherwise downloads can be corrupted or silently dropped.

The spill path writes each run through a 1 MiB buffer and merges the runs back through buffers of the same size. Small records fit comfortably, but nothing pins down a record longer than those buffers. If the writer or the run reader assumes a record fits in one buffer fill, a 3 MiB record could be truncated, split across reads or misaligned with the next record's length. I also want the tail preserved, so I append "end" to the big record and check that the merged output is exactly "abc" followed by it. With a 64-byte budget, the big record and the small ones force at least two runs, so the merge really reads it back from disk. The test should assert that before writing the file.

Empty records are the other edge. They add no bytes, so a spill that decides by payload size, or a merge that stops when it reads zero bytes, could lose them or never spill at all. With a 30-byte budget and 100 empty records, I expect count() to stay at 100 and at least one run to exist, which probably means per-record overhead counts against the budget. The write should report Written and create the file even though it is empty, since "nothing written" and "empty file written" differ for the caller. If either test fails, the fix belongs in the spill and merge code, which I still need to check.